The reader only takes ISO 2709 (binary MARC). When it gets MARCXML, MARC-in-JSON or mnemonic text (=LDR lines), it says what the input looks like and stops. Users who hold records in these text formats have to convert them elsewhere before they can use the library at all. The reader should read those formats too, either when asked for one or by telling the format from the input's first bytes. Problems found in text input should say where they are, as line and column, and what was wrong, so users can fix their files.

Today the public header knows one input format. `nonIso2709Reason()` looks at the first bytes and produces a message for gzip data and for text formats. It strips a byte order mark first, then checks for gzip, then skips white space, and then names XML, JSON, mnemonic text and so on so the user understands why nothing was read. `Problem` carries a kind, an entry, a tag and a numeric `value`. For ISO 2709 that is enough, because offsets locate the damage. Text formats need a line and column, and they need words saying what the parser objected to.

My plan is to keep a single `Reader` and have text records built into ISO 2709 bytes. That way `RecordView` and everything downstream read them unchanged, so the views need no second representation. `Reader::Options` gets a `format` field. It defaults to ISO 2709 so current callers see no change, and an auto mode tells the format from the head. An `InputFormat` enum and a `detectFormat()` function go in the header because callers, and probably a command-line tool, want to detect the format themselves and show its name. That is what `inputFormatName()` is for. A `Reader::format()` accessor reports what was chosen or detected. It is not const, because detection may have to pull in the first bytes.

Detection has to be cheap and predictable. Empty input is ISO 2709, meaning a file with no records. A leading digit means ISO 2709, tested on the raw first byte before any skipping, because real files can have blanks before the first record, which the framer already skips. Otherwise I skip the BOM and white space. Then `<` means MARCXML, `{` or `[` means JSON, and `=LDR` means mnemonic text. Anything else, including input that is only white space, returns kAuto, meaning unknown. I am factoring the BOM and white-space skipping into one helper shared with `nonIso2709Reason`. The gzip check there now runs before the BOM strip, not after it as before. For gzip input the head has to be the decompressed bytes. So the framer gets a way to hand over its remaining input, with gzip already read through, to the reader of the other format. It also becomes an implementation of a common record-stream interface, so the reader can switch streams.

`Problem` gets four new kinds: malformed text, unknown content that is skipped, a bad field that is repaired, and a record that cannot be built as ISO 2709 and is skipped. It also gets `line`, `column` and a `detail` string. Line and column default to 0, and 0 means ISO 2709 input. Adding a `std::string` member makes `Problem` no longer trivially copyable. The header comment already says "copy it freely", which still holds, but I need to check anything that memcpy's problems or relies on aggregate initialisation order. `describe()` renames its local `detail` to avoid shadowing the new member. It appends "line N, column M" and then ": detail". The new kinds get no entry number. Every switch over `Kind` needs the new cases: the messages, and the snake_case names used for machine output.

Edge cases: a column counts bytes, not characters, and the documentation says so. `detail` must be valid UTF-8 even when the input is not, so parsers should sanitise before storing it. For a text record, the record's offset is where its text starts, not a byte position in any built buffer.

Tests should pin down several things. `detectFormat` on empty input, a leading digit, BOM plus white space before `<`, `{`, `[`, and `=LDR`, and an unknown head. `inputFormatName` for every value. The exact `describe()` output, for example "malformed input (line 3, column 7: mismatched end tag)". That ISO 2709 problems describe exactly as before. That kAuto on gzip-compressed XML detects MARCXML. The corpus test helper moves into shared test support, probably so the text-format tests can walk the same corpus.